When a glyph pack given with --glyphs fails its check in a way that could make a read come out wrong or never finish, the program still reads with that pack. It should fall back to the built-in pack, and the first warning line should say that it did, so reads stay reliable and the user knows why.

Today LoadPackOption loads the folder named by --glyphs over the built-in pictures, runs the pack check, and appends its findings to `warnings` as complaint lines. Every finding is treated as advisory: the loaded pack is still what comes back in `pack`. Only a folder that cannot be loaded at all fails through `error`. Some findings are more than cosmetic, though. They can make a read wrong or endless, and carrying on with that pack turns a user's broken pack into bad output or a hang.

I want a middle path rather than promoting those findings to hard errors. Failing outright would block work that the built-in glyphs can still do. So when a severe finding appears, `pack` gets the built-in pack instead and the first warning line announces the fallback. The function still returns true, and the remaining complaint lines still follow so the user can fix the pack. Findings that are only cosmetic keep today's behaviour. I still need to check how the check reports severity, and whether the built-in pack is loaded first through EnsureGlyphs. Tests should pin down three cases. A severe finding yields the built-in pack with the notice first. A mild finding keeps the user's pack with no notice. An unloadable folder still fails with `error`.